The rock-socket load–settlement curve misbehaves in several edge cases. When the recorded tip is at or above the top of the rock, the socket length is zero or negative, and the averaged rock modulus and RQD are divided by it. When a bottom exclusion reaches above the tip layer, a layer's thickness can come out negative. When the side resistance above the rock exceeds the design row's side resistance, the rock zone ends up carrying less than the base. Finally, once the zone reaches capacity the curve stops dead: load and movement both freeze. It should plunge at capacity while movement keeps growing, as in a load test.

Right now `rockSocketCurve` sets Ls to the recorded depth minus the bottom of the layer above the rock zone. It then averages EL and RQD over the zone layers, weighted by thickness and divided by Ls. The tip layer's thickness runs down to `recordedDepth`, and every other layer uses its full depth. If the recorded depth is at or above zr, Ls is zero or negative, and Ei and rqd become infinite, NaN or negative. If the recorded depth sits above the top of the tip layer, which can happen when a bottom exclusion reaches above the tip layer, that layer's thickness goes negative and pulls the weighted average down.

For the short socket, I treat any Ls below a small threshold as exactly zero and take Ei and rqd from the tip layer's own means. That is the limit of the method as the socket shrinks: a shaft bearing on the rock with no socket. Otherwise I clamp each layer's bottom to the recorded depth and its thickness to at least zero, and divide by Ls only in that branch. With Ls at zero, lambda is zero, so `socketInfluenceFactor` gets a zero ratio. I need to check that it behaves there. The elastic shortening term in wz simply drops out.

The side above the zone is read from `sideAtLayerBottom` at the zone's top layer. That value can exceed QS when an excluded bottom length lies above the rock, and then QB + QS minus it leaves the zone less than the base. I cap the side above the rock at QS. I keep the ratio of the capped value to the uncapped one as a scale factor and pass it into `throughSoilAbove`, so each soil layer's share Qi shrinks by the same factor. The layers above then add up to the capped total instead of the raw one.

The flat top of the curve comes from `rLimit`. The code clamps the movement ratio r itself, so once the limit is reached both P and wz stop changing. That is why points 8 through 14 currently repeat exactly. Clamping the load instead fixes this: P becomes the minimum of the elastic load and the zone capacity, while r keeps following its schedule. The zone then plunges at capacity, wz keeps growing through the r·Ds term, and the mobilisation of the side above keeps advancing with the head movement. I drop `rLimit` entirely.

While I am here, `socketDiameterAt` has its own ad hoc guard, which returns the top value when the interpolation falls below both ends. I replace it with the shared `interpolateGuarded`, passing the depth measured from the layer top. I need to confirm that this function expects that offset. A zero socket diameter still makes lambda and the loads undefined. I leave that to be reported as zeros with a warning elsewhere, and add a comment saying so. I also add a small helper that computes the rock socket diameter with a fallback to the stem diameter, for callers that need it.

The reference test for the clay-over-rock case has to change. Point 8 now gets a slightly lower load and a larger movement. Point 14 should show the head carrying the zone capacity, 5000 t, plus the post-peak clay share in each pass, 37.5 t and 46 t, with movement growing to about 4.19 ft instead of staying frozen. I also want tests that pin down the edge cases. A tip at the rock surface should give finite values. A bottom exclusion above the tip layer should give no negative weighting. A side above the rock larger than QS should leave the zone carrying the base.